When a speed track is read and its speed column has no unit, and the positions cannot confirm one, the speeds are taken as km/h without telling anyone. A wrong guess then goes unnoticed. The reader should report that assumption once, as a single line the command can print. When the track was loaded from a file, that line should name the file.

Today SpeedTrack::load and the parseCsv/parseGpx paths through parseText fill a PointSink and keep only `sink.take()`. Whatever the sink learns about how it read the data, such as a unitless speed column assumed to be km/h, is lost. On success the caller gets the points and nothing else. I plan to keep the sink's notice on the track itself, in a `notice_` string beside `points_`, with a `notice()` accessor. That fits better than a new out-parameter on load and the parse calls, because the command already holds the track and can print the line once. Copies share points, and it's fine for them to carry the notice too. load prefixes the text with "track <path>: " so the user knows which file it means. The in-memory parse calls have no path, so they store the notice as it is.

An empty sink notice must stay empty, not turn into a bare "track path: " prefix. On failure both paths return before touching the notice. A test should check that a unitless speed column with no usable positions gives a notice, that load's notice names the path, and that a track with units gives an empty notice.